The contact manager form does the vCard import and export itself, so it depends on the exchange code and its file format. That coupling should go: the exchange side should supply what the import and export buttons do, while the form only picks the file and shows the result.

Right now TFormcall's sbimportClick and sbexportClick call importContacts, readVCardFile, writeExchangeFile and exportContacts directly. They also catch exceptions and build the summary text: counts, per-line problems capped at kShown, and the "导入失败" and "导出失败" messages. That means the organizer form includes exchange headers and knows the vCard format. I want the exchange layer to plug in at start-up, the way it already binds the calendar export to the menu. So I am giving TFormcall a static FileActions holder with two callbacks, each taking the chosen file and returning the text to show. registerExchange sets them. I am using a function-local static instead of a per-instance member because the exchange registers once at start-up, before any manager window exists.

There are edge cases. If the callbacks are unset, the buttons return right away, before chooseFile is even asked. Import still calls RefreshContacts before it shows the text. The vCard round-trip test has to move to the exchange side, because the form alone can no longer import anything.